The random walker that drives the program and checks it against the database does not yet know about the exam sessions and the attempt history the program now keeps. Today it never kills the program mid-run, so nothing checks that an interrupted exam can be continued where it stood. It also never checks that a running exam's session is saved with its draw, candidate and time, that a score sheet marks the exam scored and records one attempt, or that Exit removes the session. The walk should cover all of this, including crashes at any moment. Without it, losing progress goes unnoticed.

Right now the walker picks weighted actions of eight kinds: menus, buttons, checks, label clicks, points, keys, close boxes and ticks. After each step, check() handles what Exit cleared and then runs checkDatabase and checkWindows. Nothing in it reads tblSession or tblAttempt. So a session that never gets saved, a stale one that survives Exit, or a score sheet that writes no attempt or writes two would all pass. The failure texts it recognises also lack the new messages the program can show, such as an attempt or an exam's standing that could not be saved.

I'll add a Kill kind with a small weight of 2. It marks the step as killed and calls startProgram, so the same files get reopened as if after a crash. The step fetches FakeDialogs at the start, and a kill replaces the app, so that reference would go stale. I'll capture the prompt count through m_app before the action and fetch the dialogs again after it. The "name prompt answered" line only gets logged when no kill happened, because the new program's prompts can't be compared with the old count.

Rather than fold everything into checkDatabase, I'll split it in two. First, a followExamStart pass interprets what the step was asked. If the "Clear the history…" question, quoting the current attempt count, got Yes, the expected count resets to zero. If an "Exam #n was interrupted after a of b questions were answered. Continue it?" question appears, the numbers must match the session as it was before the step. The count of answered questions comes from the expected ticks over the session's order. That session must also exist and be unscored. On Yes, the exam window must be visible at the session's seconds, candidate and question, with the question clamped to 1 through the order size. On No, that exam's expected ticks are cleared. A new exam form that continues nothing also starts with no ticks. When a score sheet shows up that wasn't there before, with an exam window behind it and a real ExamCode, the expected attempt count goes up by one. The exhibit viewer's Return case, where ExamCode names an exam never started, has to record nothing, and the Form211 and isExam conditions cover that.

The second part, checkProgress, compares the file with the walk after checkDatabase. checkDatabase also reads the sessions now, after finishing the draw query, because the checks need fresh data. If an exam is loaded and a draw exists, its session must hold the same order and candidate, and the countdown may be at most 14 s ahead of the saved seconds, never behind. A score sheet's exam must be scored. After Exit, the exited exam must have no session. The row count of tblAttempt must equal the expected count.

Some edge cases need care. A database without tblSession yet has to read as having no sessions, not as an error, so I'll check sqlite_master first. The exited exam gets computed before checkWindows runs, because checkWindows takes the Exit as seen. For the interrupted prompt I compare against m_sessionsBefore, not the sessions read after the step, since the step itself may have rewritten them.

The header needs the Session struct, the session maps, m_attempts, m_scoreSheetBefore, m_kills and m_killed. I'll also extend the weights table to the ninth kind. Any failure in the walk then points to a real mismatch between where an exam stands and what the file holds, even across repeated kills.